Update Device mishandles firmware files that exist but cannot be used normally. If the base firmware in MASTER is a FIFO rather than an ordinary file, the user is not told what is wrong. If the project's New_SX30418.sx exists but cannot be replaced, because it is read-only, the run can go on, clobber the file or leave debris. I want the user told plainly, with the path, what is wrong: "not a regular file (a FIFO)" or "Permission denied". The user's existing file must be left exactly as it was, with no stray temporary, no Bin.sx and nothing flashed.

Today a missing base firmware is named and the CreateBin button stays disabled. A failed merge ends with "File New Sx Not Create,Abort Procedure" and starts nothing. What the code does not clearly cover is a path that exists but is no ordinary file, or an existing target that cannot be written. For a FIFO, the existence check probably passes, and opening it to read could then block or produce nonsense. The user should instead get the path followed by "not a regular file (a FIFO)". That wording matches the settings check, which now reports a folder in place of Fabricor.ini as "not a regular file (a folder)" at start-up.

The read-only target is the subtler case. The obvious way to write New_SX30418.sx is to write a temporary file beside it and rename it over the old one. A rename depends only on the directory's permissions, so it would quietly replace a file the user had made read-only and reset its mode. I would rather respect the file's own permissions. The write should fail with the system's reason, "Permission denied", after the path. The old content and mode must survive, and any temporary already created must be cleaned up before the error is reported.

No later step may run after either failure: no Bin.sx in the project's bin folder, and no tool started through the shell. The button must stay disabled after the FIFO case too.

The tests should pin all of this down. The FIFO test replaces the base with a FIFO made by mkfifo, which needs the sys/stat.h include. It checks the exact message, that the button is disabled and that nothing started. The read-only test writes known content and sets owner and group read only. It checks the message, the unchanged content and mode, that the project folder holds exactly four entries (pargen.xml, var.xml, bin and the kept firmware, so no temporary), that no Bin.sx exists and that nothing started. Run as root, the permission case would probably not fail, so that test assumes an ordinary user.